Callers that want Japanese text for a failed name lookup must include a separate resolver-text header and call its own function. Every other failure already goes through the general widgets::errorText. That gives two public ways to word an error, and a caller can easily pick the wrong one. Resolver failures should be worded through widgets::errorText alone, with the same Japanese messages as before: empty name, name not found, timed out, too many requests, name server not answering, getaddrinfo failures and failure to start. The separate header should no longer be needed.

Today, errorText routes Code::NotFound and Code::TimedOut to resolutionErrorText from widgets/resolutiontext.h. The resolver tests include that header and call resolutionErrorText directly. I want the resolver wording to live inside the errorText source as a private helper in its anonymous namespace, beside tooLargeText. That way errorText is the only public entry point. I prefer this to keeping the header as a thin forwarder, because then two names would exist for one thing. The helper checks sysErrno: EAGAIN on a timeout, EAI_AGAIN, other negative getaddrinfo codes through gai_strerror, and positive errnos from the start. It then falls back to the empty-name and not-found texts. So that file now needs netdb.h and no longer includes resolutiontext.h.

In the tests, I swap the include for widgets/errortext.h and call widgets::errorText in failureTexts and in the two system-resolver tests. One data row needs more than a rename. The "multicast DNS cannot be asked" row feeds Code::WrongState and expects the not-found text for PC-01.local. Through errorText, only NotFound and TimedOut reach the resolver wording, so a WrongState status would get whatever errorText does for that code. I restate the row as a NotFound status for PC-01.local with the same expected text. Whether the resolver itself still produces WrongState for .local names needs a look. If it does, that path would now get different wording, and the resolver should probably report NotFound instead.

The tests should pin down that every existing row yields exactly its Japanese string through errorText. That covers the empty name, the plain not-found case, the .local name, and a budget-exceeding timeout. The live checks must still hold: localhost resolves IPv4-first, and a .invalid name gives Japanese text containing the name. Any other includers of resolutiontext.h still need checking before the header goes away.